Listing a large disk image with the dir or sdi commands is slow on a full directory. Every file's directory record is fetched with a separate read call, and that per-call cost dominates. The listings should get faster while still reporting read errors and surviving an image that shrinks mid-walk.

Today read_directory_record computes the sector offset. It falls back to read_directory_sector when the sector is not wholly inside the image. Otherwise it calls read_at for just the record bytes, 16 words plus the sector comment. That is already a fraction of the sector, but it is still one seek-and-read per entry. command_dir and command_sdi drive it through load_file_sector once per file, in disk order. Mapping the image avoids the calls. Reading the whole image in long runs would copy far more than we need. So I'll map a bounded window at a time, which keeps resident pages limited.

read_directory_record gets a MappedWalk parameter, and load_file_sector passes it through. It tries walk.copy first and keeps read_at as the fallback, so that a pipe, a failed map, or a SIGBUS after truncation still go through the normal read path and its error messages. Both commands create one walk beside image_bytes. The test should cover several things: a truncated file, a copy still inside the surviving part, copies refused afterwards, the SIGBUS handler restored afterwards, and a pipe refused.